The dashboard reads its records on the page itself. It should be able to hand that reading to a worker script that the app serves like its other static content. When that script is missing, the dashboard should go on reading the records itself instead of breaking.

Today load_pages reads the four pages once at startup and keeps them in AppState. Any that are missing are served as placeholders, and one log line names them along with page_folders_text. The chart script sits in the asset map under chart_asset_key. Nothing loads a records reader for the dashboard, so a worker has no script to fetch. I'll put the reader in its own field, data_reader_script, next to the pages, using the new data_reader_key. It is read through state::read_first_place with value_or of an empty string. I'm not adding a missing reader to the placeholder list or the log, because the dashboard falls back to reading the records itself. An empty string stands for "missing", and the router returns 404 for it.

The router needs a /data_reader.js route. Per the router tests, it serves the script as javascript with no cache header, since it belongs to this build's dashboard just as the page does. It gets its own content-security-policy, "default-src 'none'; frame-ancestors 'self'", and SAMEORIGIN framing. An empty field returns 404 with "data_reader.js missing from this build". The build step probably needs to emit data_reader.js with records.js put in where its marker stands, and the shipped-pages test should check that.